Players have no way to choose whether the ghost of their best run drives along in a race. An option on the options screen is wanted, remembered between sessions in the player's settings file, and off by default. The options file must keep its original five lines.

The settings header describes a "settings" file beside the options file. It holds the language, the two volumes and the key and pad bindings. It keeps these apart so the options file stays exactly five lines. The ghost choice belongs here for the same reason. I am adding an extern uint8_t GhostOn next to MusicVolume and EffectsVolume, with a "ghost 0/1" line in the documented file format. SetDefaultPlayerSettings's comment now says the defaults include no ghost. Storing it as 0 or 1 matches the format, which holds plain numbers.

The loader and saver in the source still need updating. A file from before this setting, with no ghost line, must leave GhostOn at 0. A value other than 0 or 1 counts as damage. So does a good ghost line followed by a bad line, and either case resets everything to the defaults, including the ghost. Tests should pin these cases, the round trip through save and load, and the defaults check. The options screen also needs a switch placed above the first row and reachable with Up and Down.